In the painting-operation dialog, an exception thrown from a button or grid handler escapes into Qt's event loop. That can abort the application or leave it in an unclear state. Errors raised while choosing or exiting should be caught and reported to the user the way other windows are moving to, with the application staying alive.

The dialog's constructor wires Button1 and the DBGrid1 rowActivated signal to onChooseClicked, and Button2 to onExitClicked. It does this with plain connect and lambdas. onChooseClicked probably runs the painting SQL and the pay-rate lookups, which can throw. Nothing between the Qt signal and the handler catches the exception, so it unwinds through the event loop. Qt does not support that.

Other windows are switching to platform::connectGuarded from platform/guarded_application.h. I'll do the same here rather than wrap each handler body in try/catch. One shared wrapper keeps the error reporting in one place, and the call sites stay a one-word swap with the same sender, signal, context and lambda. I need to include that header.

The dialog-centring code and the object names stay as they are. A test should make onChooseClicked throw, trigger the button or a row activation, and check that the error is handled and the dialog is still alive. Exactly how the guard reports the error still needs a look.